Loading a problem and scanning or rewriting a category's block of a problem file is slow. Every pass reads tens of thousands of records one at a time and decodes a field or two from each. It should be possible to read a run of consecutive records in one go, and field access should be cheap in these hot loops. The results must stay byte-for-byte the same, with the same range checks, so that commands on large problem files stay responsive.

Today RecordFile offers only Read(r), one record per call. The block scan in the problem loader, and probably the other block scans, call it for each record number from BlockFirst up to min(BlockLast, Count()) until the first record with problem number 0, which can mean up to 10,000 separate reads. GetInt16 is defined out of line, so each field fetch in those loops costs a call. I'll add a bulk read of records first through first+count-1. It validates both ends through OffsetOf, so a range running past MaxRecordNumber is a FileError. A count of zero or less returns an empty string. It sizes the buffer zero-filled, so a read that ends early pads with zeros exactly as Read does. I'll move GetInt16 inline into the header, which therefore needs <stdexcept>. I'll also add a PutInt16 overload that writes through a raw pointer, so the editing code can patch fields inside one contiguous buffer of records instead of copying out per-record strings. The bounds-checked PutInt16 then delegates to it.

An alternative is to keep Read and let callers loop over it. That leaves the per-call overhead in place, so I'd rather give callers one run of bytes and view substrings of it. Tests should pin down several things. ReadRecords over a file that ends mid-record must equal the concatenation of the individual Read calls, with zeros past the end. A count of 0 must return an empty string. An out-of-range first record, or a range whose last record exceeds MaxRecordNumber, must throw FileError. Reading must never extend the file.